The page controller only works on a concrete `Store` it subscribes to. That rules out hosting a page on any other state holder, for example one embedded in another component or one a test drives directly. Those hosts cannot reuse the routing, window attributes and media reporting. The controller should be usable on any source that can hand over the current state and accept dispatched actions, with the owner telling it when a new state arrives. The existing `Store`-based construction must keep working unchanged for current callers.

Right now `PageController` keeps a `Store&`. It subscribes in its constructor, sending each `StoreChange` to `onStoreChange`, and unsubscribes in its destructor. `onStoreChange` rebuilds when `change.current.controls.get("page")` differs from `m_lastPage`, and reports media when `change.fieldsChanged` is set. Every route change, window event and media update dispatches through that same reference. The coupling therefore comes from two things. The controller reaches the store type directly, and it relies on the store's subscription mechanism to learn about new states.

I'll narrow what the controller needs to two callables: one that returns the current `AppState`, and one that dispatches an `Action`. These go into a small struct. Notification becomes a public `stateChanged(bool fieldsChanged)` that the owner calls. Since it no longer receives a `StoreChange`, it reads the page record from `m_store.state()`. I could have made `Store` an abstract interface, but that would force every other holder to implement subscribe/unsubscribe just for this class. Two function objects are lighter. The old constructor delegates to the new one, wrapping `store.state()` and `store.dispatch()` in lambdas. It remembers the store in `m_ownStore` and subscribes so that it forwards to `stateChanged`. The destructor unsubscribes only when `m_ownStore` is set.

There are edge cases. Dispatching during another dispatch has to queue, so the contract for the generic path should say so. `fieldsChanged` defaults to true so that an owner which cannot tell will still get media updates. The subscription has to be made after delegation finishes, so that `this` is fully built. Tests should check two things. First, that a controller on a plain `Store` still builds and routes. Second, that a page driven through a loopback session gets views, routes in both directions, back navigation and chrome geometry.